The startup tests for the TUI binary are slow. Each test launches the sanitized binary several times, one after another: help and version, four usage errors, four configuration errors. Every sanitized start takes a while, so these tests add up to a noticeable wait in every test run. These launches are independent of each other, so they should not have to wait on one another. What is wanted is the same checks on exit status and output as today, with the same expected texts, but with the starts within one test running side by side so the suite finishes sooner.

Today each Startup test calls run_binary with an environment prefix and an argument string, and each call blocks until that process ends. HelpAndVersionExitZero does two starts in sequence. UsageErrorsExitTwo loops over "--bogus", "-c", "--debug-log" and "extra" and checks for status 2. ConfigurationErrorsExitOneWithBothPrefixes does four starts: a missing config path, a bad config file, the default path and an environment stripped to just PATH. Within a test none of these starts depends on another one's result. So the test's wall time is the sum of the starts, when it could be closer to the longest single one.

I will use the existing side_by_side helper from the support directory. It takes a count and a callable that receives an index. From it I will build a small template, run_side_by_side, that takes a std::array of (environment, arguments) pairs and returns a std::array of Outcome in the same order. Keeping index order matters because the assertions refer to specific starts. Each worker writes only its own slot, so the slots need no lock. I assume side_by_side joins all its work before it returns, and I should confirm that in its header. The alternative is launching background processes through the shell and collecting them, but that would mean changing run_binary and how it captures output. Reusing the helper keeps run_binary as it is.

In the help/version and config tests, structured bindings on the returned array keep the variable names the assertions already use. That lets every expectation stay textually the same, including the exact not-found message and the APPDATA error. For the usage-error test, I keep the array of starts as a named variable so each failure can still be labelled with its argument string, as the loop does now.

One ordering edge case: bad.toml has to be written before any start runs. The parse case reads it, so the file write moves up ahead of the combined run. The missing path must still not exist, and nothing creates it. The "nowhere" case uses its own prefix rather than env(), and the pair type handles that fine. I should check that run_binary and env() are safe to call from several threads at once. env() will be called from the test thread while building the array, but run_binary runs concurrently. If it uses a shared temporary file or shared fixture state for output capture, concurrent runs would collide. That needs a look before relying on this.

The new code also needs <utility> for std::pair, the side_by_side header, and std::array, which may already come in indirectly. It is probably worth including <array> explicitly. The template parameter N is deduced where I pass a named array. Where I pass a braced list it must be written out explicitly, as in run_side_by_side<2> and <4>, with the extra brace level the aggregate array needs.

The tests themselves are the check. The same statuses and output texts must hold when the starts overlap. Any flakiness would point at shared state in run_binary rather than at the binary. A comment on the helper should say why the starts run side by side: each sanitized start takes a while.